The searcher only scores candidates in full float precision, which is the main cost of a query once the tree walk has picked its leaves. I want an optional compressed scoring mode for the eager searcher. It should score the probed rows cheaply with int8 codes, then rescore a short list exactly, so that results stay close to exact at a much lower cost. Exact scoring must stay the default, so existing callers see no change. Asking for int8 scoring with a lazy searcher should fail cleanly with an invalid-value error, since a lazy searcher never holds the whole corpus.

Today `QovSearcher::open` takes a path, the lazy flag and a cache size. In eager mode it decodes every batch into `corpus_`, normalises each row in a `parallel_for`, and returns. `search_one` walks the tree to get the probes. Then, leaf by leaf in probe order, it scores each row straight into `w.best`. The eager path scores eight rows at a time and prefetches the next leaf's first rows, while the lazy path reads leaves through the cache. So every candidate costs a full float dot product over `dim` values.

I plan to add a `Scoring` argument to `open` that defaults to exact, so existing callers keep working. When int8 is requested and the searcher is eager, I quantise the normalised corpus once, after the normalisation step, into an `Int8Rows` held as `int8_`. The order matters: the codes must describe the same rows that the exact rescoring reads. The lazy combination is rejected before the file is even opened, with an invalid-value error that says why. That fits the header's promise that every failure is an invalid-value error.

In `search_one` the int8 path does not score leaf by leaf. It gathers every probed row as a (corpus row, item id) candidate into a thread_local vector, cleared at the start of each query, and then makes one call to `score_compressed`. That function quantises the query, ranks the candidates by integer dot product, and rescores a shortlist exactly into `w.best`. Scoring everything at once lets the shortlist be chosen across all probed leaves, not per leaf. To get the corpus row for an entry, I pull the row arithmetic out of `eager_row` into a static `eager_index`, so both paths agree on shared and contiguous leaves. `scored` still counts every gathered item, so the stats keep their meaning. I also expose `scoring()` so callers can see which mode is active.

Edge cases: NaN or infinite values quantise to zero, a column whose scale is zero gets no weight, and a query with fewer candidates than k must still finish cleanly. Tests should check several things. Opening lazily with int8 fails with an invalid-value error. An eager int8 searcher reports kInt8, and a default searcher reports kExact. Int8 results have recall close to exact search, and their scores are the exact scores, because of the rescoring. Results are deterministic across thread counts. The int8 dot kernels, through the testing hook, match a plain integer reference for every variant.